The `print` command can only print in portrait, and its `--paper` help names just A4, Letter, Legal or a custom WIDTHxHEIGHTmm size. The window's Printer Setup, by contrast, offers more named sizes and can turn the sheet. The command line should accept the same paper sizes as the window, in any letter case, and offer `--landscape` to print with the long side across. The help text should list those sizes.

Today `printGages` builds a `PaperSpec` and, if `--paper` is set, parses the value straight into `paper.sizeMm` with `ParsePaperSize`. There is no orientation, so a gage always prints portrait. The `--paper` help is a fixed string naming A4, Letter, Legal or WIDTHxHEIGHTmm, which can drift from what the parser and the window actually accept. I want one source of truth. I will parse into a `Paper` value from the shared `core/paper.h`, default it by parsing "A4", set `landscape` from the new flag, and then fill `paper.sizeMm` from `sheet.sheetMm()`. That way the turned sheet feeds the existing margin and layout code unchanged. I will not rotate the size by hand in the CLI, because that would duplicate logic the paper type should own. For the help, I will build the `--paper` description from `NamedPaperList()` rather than hard-coding names. That needs a raw `QCommandLineOption` with `.arg`, since `valueOption` probably only takes a literal.

The usage line in `PrintHelp` also needs `[--landscape]`. The verb-help test lists each option token, so "--landscape" must go between "--paper SIZE" and "--margin MM". Tests should check that lower-case names parse, that `--landscape` swaps width and height, and that a bad `--paper` still gives a usage error.